The adapter-record dump prints most fields with a literal label inside a single printf. The numeric and lease fields instead go through small helpers that take the label as an argument and pad it with a width specifier. Because of this, the layout of those lines cannot be seen or searched where they are printed, and they look different from their neighbours. I want every field line to spell out its own label and spacing in one literal format string, like the rest of the function. The printed output must stay exactly the same, including the 32-bit hexadecimal view of the lease values.

Right now DumpAdapterInfo prints Next, AdapterName, Description and Address with literal strings, each label padded by hand to a 17-character column. ComboIndex, AddressLength, Index, Type, DhcpEnabled and HaveWins go through DumpNumber instead, which uses "%-17s" with the label passed in. LeaseObtained and LeaseExpires go through DumpLease, which does the same padding and also appends LeaseTimeText. So the function uses two styles. For about half the fields, a reader cannot find a line such as "Index:           0x" anywhere in the source. The format string also lives one call away from the field it describes.

I want to keep what the helpers do well and drop the label plumbing. They carry two conversions that are easy to get wrong when written inline. DWORD has to be widened to unsigned long so that %lx and %lu match on every build. The lease value has to go through uint32_t before unsigned long, so the hex form shows the 32 bits the record holds and not a sign-extended 64-bit pattern where long is wider. So I'll make the helpers pure value converters, Number and LeaseBits, with no printing in them. Each field line becomes one printf with a literal label, padded to the same column as the hand-written lines. Moving the whole printf into a macro would keep the label out of sight again, so I'm not doing that. Inlining the casts at every call would scatter the width reasoning across the function, so I'm not doing that either.

The padding has to match byte for byte. "%-17s" pads each label with trailing spaces to 17 characters. Every label here is shorter than 17, so each literal needs exactly 17 minus its length spaces: six after "ComboIndex:", three after "AddressLength:" and "LeaseObtained:", four after "LeaseExpires:", and so on. A label of 17 or more characters would get no padding under "%-17s". None of these labels reaches that, so nothing changes there. The trailing " \n" on the number lines has to stay. The lease lines must still end straight after the LeaseTimeText output with no newline of their own, because the final printf("\n") still provides it.

For the leases, I'll cast the field to int32_t once into a local and use that for all three uses. The hex column goes through LeaseBits, the decimal column through (long) with %li, and the same value goes to LeaseTimeText. HaveWins keeps its explicit (DWORD) cast before Number, as it has today. The comment about the hex form showing 32 bits moves onto LeaseBits, since that is where it now applies. Number gets a short comment explaining why the widening exists.

The helpers are static, so nothing outside this file should call DumpNumber or DumpLease. Still, I should search the project to make sure no other code relies on those names.

A test should capture the full output of DumpAdapterInfo for a record with known values, before and after, and check that they match exactly. The record should include a negative LeaseObtained or LeaseExpires. For that value the hex column must show exactly eight hex digits and the decimal column the negative number. Ideally the test also runs on a build where long is 64 bits. It should also check the column alignment of every numeric line against the hand-written lines such as Next.